Converting a data file between the plain and compact record forms has no guarantee about what happens if the process is killed partway through. A crash could leave records missing, reordered or half-converted, or leave a stray work file that gets in the way of the next attempt. We need a conversion killed at any moment to leave the file readable with every record intact: the same count, the same order and the same expanded bytes. A later conversion should then succeed and clear away whatever the killed run left behind.

`ChangeRecordForm(path, form, &change, &why)` rewrites every record of a file into the requested form. It probably goes through an intermediate file whose location `RecordFormWorkPath(path)` gives. I still need to check that the swap into place is all-or-nothing. I also need to check that a leftover work file from an earlier run is handled at the start of the next one, not treated as an error. If the rewrite writes in place, or the swap can be half done, a kill mid-way loses data. If the work file is never cleaned up, the file can no longer be converted.

I want to test this with a real kill, not an injected failure hook. A hook only covers the points I think to instrument. A `SIGKILL` from the outside can land anywhere. So the test builds 3000 records inside one batch, which should make the rewrite take measurable time, and closes everything with `LE_Hferme`. It then forks a child that runs the conversion to compact and `_exit`s. Closing first matters, because SQLite handles open in the parent should not be carried across a fork. The parent sleeps for a spread of delays from 0 to 40 ms, kills the child and reaps it with `waitpid`. The timing can't be predicted, so several delays stand in for "any moment".

Some edge cases follow from this. At delay 0 the child may die before it starts. At the longer delays it may already have finished, and killing an unreaped child is harmless. After each kill the stored rows must match the plain snapshot in count and order. Any row whose bytes differ must expand cleanly through `ExpandRecord` to the plain bytes. That check works row by row, so on its own it would not catch a file that is half plain and half compact. The whole-file guarantee has to come from the conversion itself. Probably I should also confirm that the rows are uniformly one form.

Next, converting back to plain has to succeed, with `why` reported if it does not. It must leave no work file behind and must restore the plain rows exactly. That resets the file for the next delay and shows that the next run finishes the job. The test needs `fork`, `kill`, `waitpid`, `sleep_for` and their headers. On the production side, `ChangeRecordForm` must be made crash-consistent and must tolerate a stale work file.